The fiscalization page's "..." button for extended reregistration reasons should open the program's own reason-code dialog, the one kept between runs, preloaded with the field's reasons, and write the choice back on OK. If that dialog does not exist, the page should say so instead of opening a different one.

ProbexDialogs builds the long-lived dialogs at startup, and FReasonCodes, a TfmReasonCodes, is one of them. The service pages cannot reach it, so a page that wants reason codes has nothing shared to open. I register FReasonCodes in the constructor, through the new program_reason_codes::set, right after the members are built and before the settings and translation loop. That way the dialog is available as soon as the dialogs exist. I prefer this to threading a pointer through every page constructor, because the pages are built far from ProbexDialogs.

The fiscalization page reads the registered dialog when "..." is clicked. If nothing is registered, it reports "Окно кодов причин не создано". The test should cover that case first. Then it should register a local TfmReasonCodes and set edtReasonCodeEx to 2, which should leave cbReason2 ticked. Ticking cbReason3 and accepting should give 6. The test must clear the registration afterwards, since it is global. I still need to check whether the pointer has to be cleared when ProbexDialogs is destroyed.